When the cable is pulled or the port fails while a memory dump is coming in, the download never ends. There is no message, the window just sits there, and the user cannot tell whether anything was saved. Instead, the download should end on its own as a cancel. It should close the port, reset progress, and tell the user plainly that the connection to the instrument was lost and nothing was received or changed. This should happen both when the port reports an error and when the instrument simply stops sending mid-dump. Separately, the record-count line shows only the low byte, so 300 records appear as 44. It should show the full count.

Today DownloadProtocol only reacts to incoming characters and to the answer timer. Once the start marker arrives and phase F begins, the answer timer is stopped. After that, only the end marker, a damaged or overlong dump, or a user cancel can end the download. A port error or a silent instrument therefore leaves State::Running forever. The record-count line decodes only the pair at 629. The count is 16-bit, low byte first, spread over characters 629 to 632, so I need decode_pair(629) + decode_pair(631) * 256.

I want two ways in. The first is lineLost(), which the link calls from the driver's OnLineError. It closes the port, stops the timer, clears m_endMarkerSeen, m_receivedCount and progress (showing 0), and sets EndedCancel. It then shows a new DownloadHost::Message::LineLost with fixed text and calls finished(false). It guards on Running and !m_inMessage, the same pattern the other endings use, so a nested error during a message box does nothing. The second is watchLine(), a silence watchdog, run from the driver's OnPollTick and also at the end of poll(). I could reuse the answer timer for this, but that timer is also used for identification and moving to the second port, and it is stopped on the start marker on purpose. A separate timestamp, m_lastCharacterAt, read from the injected clock, keeps the two concerns apart. I set it when the memory request goes out and on every chunk received in phase F. Silence is judged as clock minus that value reaching SilenceLimitMs, which I put at 5000 ms: longer than normal pauses, short enough to notice a pulled cable.

Edge cases: watchLine must only fire in phase F, or it would race the identification timeout. The stamp must be refreshed before the chunk is processed, so a chunk that finishes the dump still counts as activity. The header comment on the clock must now say where it is read, and the link destructor must clear the new callbacks.

Tests should check that lineLost mid-dump yields exactly one LineLost message with the exact text, result false, the port closed, progress 0, an empty image and EndedCancel. Silence just under the limit must not end the dump, and reaching it must. startMarkerStopsAnswerTimer needs its poll time moved below the silence limit. A normal cancel must show no message. Counts of 3, 255, 256 and 300 should read back whole.